The structure window has no way to open the properties of the structure it shows. There is no property dialog for an instrument, the ensemble or a macro from there. Users should get the matching dialog from that window: the instrument dialog for instruments and the ensemble, the macro's own dialog for a macro. That lets them edit settings without leaving the window.

Today TStructWnd::Command handles kSaveWindowAs, kLoadAudio and similar, with kLoadAudio working on the single selected module. Nothing handles kStructProperties, so the shown structure itself has no properties entry. The module view is getting the same treatment for boxes: RunInstrPrp for instruments, RunModPrp for other modules apart from the audio in and out drivers. I want the structure window to reuse those two dialog entry points rather than build its own. That means including instrdlg.h and propdlg.h here.

The command acts on structure_, not on GetSingleSelected(). It works with nothing selected, so I answer it as always available. A macro is a structure with kCatMacro and a parent. The ensemble has no parent and belongs with instruments, so anything that is not a parented macro goes to RunInstrPrp. That covers the ensemble edge case. After the dialog closes I Invalidate() so that changed names or settings are redrawn. A test should check the right dialog is picked for a macro, an instrument and the ensemble.